Each component that holds a reference to another component repeats the same bookkeeping by hand. It covers free notification on assignment, clearing the reference when the target is removed, and freeing a target it created itself. The transparent proxy on the socket IO handler is one example. These hand-written copies are easy to get subtly wrong. The wanted outcome is one shared, consistent behaviour for these references, so that each holder stops carrying its own copy.

Today TIdIOHandlerSocket keeps FTransparentProxy as a raw pointer plus a separate FImplicitTransparentProxy flag. SetTransparentProxy returns early on the same value. Otherwise, if the old proxy was implicit, it clears the flag and frees the proxy; if not, it unregisters free notification on it. It then stores the new value and registers free notification. Notification nulls the pointer and the flag on opRemove of that component. The destructor frees the proxy only when it is implicit. The HTTP server's session list and the TCP server's IO handler hold the same pattern almost word for word, and the TCP server's intercept holds it without the implicit mark. I would rather put the logic in one reference holder than write a helper function per class. The holder carries the pointer and the implicit mark, and it exposes Set(owner, value), Removed(component, operation), Implicit() and MarkImplicit().

The field type in the header has to change with this, and so do the other holders. That includes the session list, where StartServer marks its auto-created list implicit and BeforeDestruction releases it through Set(this, nullptr). Edge cases need to match the old behaviour. Setting the same value must do nothing. Assigning an explicit proxy must free only an implicit old one. Removal must clear both the pointer and the mark. Tests should pin down these cases and the destructor freeing only an implicit proxy.